Drawings that contain walls, hollow lines or hollow walls cannot be loaded, because the object registry has no entries for those kinds. Only the kinds already registered are recognised. Files with these architectural elements should open with those objects intact instead of failing or losing them.

RegisterObjectKinds maps numeric type tags to object classes through add<T>(id). Tags 15, 16 and 17 go to the arc classes, 22 to CImageLib and 25 to CGroup. Nothing is registered for 18, 19 or 27. The wall, hollow line and hollow wall classes probably exist as separate object headers, but they are never registered, so when a stored object carries one of those tags the factory has nothing to build. I will include Wall.h, HollowLine.h and HollowWall.h, register CWall as 18, CHollowLine as 19 and CHollowWall as 27, and keep the list in numeric order.

The tag values have to match what the file format actually writes. I still need to confirm 18, 19 and 27 against the format and against the serialization code of each class. I also need to check that each class has whatever constructor and load interface add<T> expects. Tags 20, 21, 23, 24 and 26 stay unregistered, and I will leave them alone. A test should load a sample file containing each of the three kinds and check that the right class is created and its data comes through. It should also check that a lookup by each id returns the expected type.